Save As on a page always saves the complete page: the HTML plus a folder of its resources. Users expect the file-type choices the classic browser control gives in its save dialog, namely the page's HTML alone and a single-file web archive, alongside the complete save. Today there is no way to pick them, so anyone who wants just the markup, or one portable file, cannot get it. The save dialog should offer these types. Choosing one should write a file in that format: HTML only leaves links untouched and creates no resource folder, and the archive is a single MIME file.

Right now the print/preview/page-setup/properties/save test covers Save As in two ways. The user either cancels the file dialog, or types `saved.htm` and accepts it. It then checks that `saved.htm` points into `saved_files/` and that this folder ends up holding two files. Nothing lets the user pick a format, and the test has no way to say which one it wants. The modal watcher only fills in `fileNameEdit` and accepts. The work itself is in the engine's SaveAs handling, which probably needs to give the QFileDialog name filters for "HTML only", "single file" and "complete". It should then map the chosen filter to the matching web engine save format. I still need to look at how SaveAs builds its dialog today.

For the test, I extend the row tuple with a sixth field: the text of the file type to pick. The loop copies that into `format`, and the watcher walks `files->nameFilters()` and calls `selectNameFilter` on the one that contains it. After that it types the path as before. So the filter labels must be distinct enough that each of those three substrings matches only one filter. An empty `format` would match every filter, but that can't happen here. Rows with no typed path are dismissed before the filter loop runs, and every row that types a path also names a type.

I add two saving rows, `only.htm` with "HTML only" and `page.mht` with "single file", and give the existing `saved.htm` row "complete". That brings the dialogs the watcher sees from 7 to 9, so the final `watcher.seen()` expectation changes too. That assertion really guards that printing without asking shows no dialog, so the count just has to follow the new rows.

Saves go through the profile's downloads. Starting a new save while the previous one is still running is risky, and the later file checks would race. So I connect to `QWebEngineProfile::downloadRequested` on the page's profile and keep the latest request in a `QPointer`, because the request object can be deleted under us. After each row that typed a path, I wait with `EXPECT_EVENTUALLY_EQ` until the request exists and reports finished, then clear it before the next row. Doing this per row, rather than once at the end, means each save is waited for before the next one starts, and a failure points at the right format. I stream `picked` into the failure message so it shows which format failed.

The new checks go after the existing complete-save checks. For HTML only, the file on disk should still contain the page's original `href='/s.css'`, meaning links are kept as written rather than rewritten into a folder. Also, no `only_files` directory should exist. For the archive, `page.mht` should contain `MIME-Version: 1.0`. I read files through a small lambda that returns an empty array if the file can't be opened. I poll with `waitUntil`, since a finished download may still be flushing to disk. On failure I print the HTML-only content so a mismatch is readable.

The existing complete-save assertions, the `saved_files/` reference and the two files in that folder, stay as they are. The row that produces them is now the last save, which also checks that choosing a filter explicitly still gives the old complete behaviour. I need to include `QWebEngineDownloadRequest` and `QWebEngineProfile` for the connection.